Account settings that aren't UTF-8 get corrupted when edited. This happens to a lot of older Latin-1 mail settings, such as a user name with "ö" or a server name. Editing one field, or just leaving the e-mail address box, rewrites the other fields as mangled text, or wrongly treats the address as changed. Fields nobody edited should keep their exact bytes, and edited ones should extend the original bytes.

Right now every line edit in the setup wizard and the auth settings dialog goes back to a std::string through a plain UTF-8 conversion, text8. Latin-1 bytes like 0xF6 can't survive a round trip through QString that way. So when textEdited fires, the field gets the lossy re-encoding. emailEdited compares a re-encoded string against the stored address, so it can see a change that never happened and raise a prompt. The dialog's OK handler has the same problem: it overwrites UserName and Password even when they weren't touched. My fix is to convert with the previous bytes as context, using platform::ToText8(text, old). Unchanged text returns the old bytes exactly, and an appended edit keeps the original bytes. This also means the local text8 helper in the dialog can be removed. The wizard's own text8 probably still needs a look for other callers.

The wizard test seeds a Latin-1 POP3 user name and server. It appends "2" to the user name, then fires editingFinished on the untouched address. It should check that no prompt appears, that the user name comes out as the original bytes plus "2", and that the server and address stay as they were. A dialog test covers three cases: nothing edited, only the password edited, and another option chosen.